When the program sits in a folder whose name has characters outside the narrow code page, such as "C:\Users\Пётр", the settings file beside it is looked up under a mangled path. The result is that an existing file is missed, or the per-user fallback is chosen wrongly. Paths are UTF-8 text everywhere else in the program, and the settings-path code should treat them that way too.

Today SettingsFileFor builds a std::filesystem::path straight from the std::string returned by ChangeExtensionToIni. It later turns the parent folder back into text with folder.string(). Both steps read the text in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic folder name breaks on the way in and again on the way out. I want one helper, PathFromUtf8, that builds the path from a u8string, and I'll declare it in the header so other code can use it. On the way back I'll use u8string() and copy the bytes into a std::string for FolderIsWritable. I'm not using string(), because on Windows it probably re-encodes to the code page or throws. The header comment should stop calling paths narrow-encoded text.

Other code does the same narrow conversion. The main window's FileExists and the create_directories call in ApplyPortNumber both need to go through PathFromUtf8. The window tests should place the executable in a subfolder with a non-ASCII name. They should then check that the settings file is found and written there, using the test helpers that convert a path back to UTF-8 text.